The C++ sources don't share one layout. Some files put binary operators at the start of a continued line and others at the end. Braced initializers are written as `Rect { ... }` in some places and more tightly in others. Constructor initializer lists are split one member per line even when they are short. Closing braces of anonymous namespaces carry no label, and long lines wrap at no fixed width. This noise makes reviews harder and diffs larger than they need to be. The whole codebase, including the font code, image loading, surfaces and tests, should follow one automatic formatting style, with no change in behaviour.

This file holds the system font code: face-name matching in FontFileForFace, the SysFont constructors, glyph lookup in FindGlyph, and glyph packing into page images in PlaceGlyph. The logic is fine. Only the layout is out of line with the style now being applied across the project. The image loader, the image surface and the graphics tests are being reformatted in the same pass, so this file has to match them. Otherwise one file would stay as a stray exception.

The differences come from a few rules. First, long lines have to wrap at the column limit. That affects the std::transform call in Lower, the serif test in FontFileForFace, the RenderGlyph condition in FindGlyph, and the push of a new ImageData page in PlaceGlyph. Second, when an expression breaks, the operator stays at the end of the line: the `||` and `&&` move to the line end, and the continuation aligns under the opening expression. Third, braced initializers lose their inner and outer spaces, so `Rect { m_penX, ... }` becomes `Rect{m_penX, ...}` and `ImageData { ... }` becomes `ImageData{...}`. Fourth, a constructor initializer list that fits goes on one line, so the five members of the face-based SysFont constructor sit after the colon together. Fifth, the closing brace of the anonymous namespace gets a `// namespace` comment. The other files follow the same rules, which also put empty function bodies on one line and spread enum members one per line.

I'm letting the formatter produce this rather than hand-editing each spot. Hand edits would drift again with the next change, while a tool-driven layout can be re-run and checked. I'm not adjusting the rules to keep the old leading-operator style, because most of the codebase already leans toward trailing operators and tight braces.

Since the change is meant to be purely cosmetic, the main risk is an accidental semantic change. The points to check are these:
- The serif condition still ORs the same six substrings, and "sans" still clears it afterwards.
- The FindGlyph condition still requires RenderGlyph to succeed and both bitmap dimensions to be positive before calling PlaceGlyph.
- The initializer list keeps the same order: m_face, m_size, m_bold, m_italic, m_rasterizer. The order in the list does not decide when members are initialized; declaration order does, and m_rasterizer from CreateFontRasterizer is set before the body uses it.
- The copy_n arguments in PlaceGlyph keep their casts to long and the same offsets; only the indentation of the destination line moves.
- No comment or string literal is rewrapped in a way that changes its text. The log message in the image loader wraps only at a `+` between its existing pieces, so no literal is split and its text stays the same.

Other files change alongside this one: the image loader, the image surface, and the graphics tests. Those get the same treatment, and any remaining sources probably need the same pass so the tree is uniformly formatted. I'll look for files that weren't touched yet.

No new behaviour means no new unit test. The existing tests should build and pass unchanged, including the graphics tests that draw images and check pixels and the font rendering paths. The useful guard is that running the formatter over the tree produces no further changes, so future edits stay in this style.